Encoding text to code page 932 is a noticeable cost when large schedules are written, since every cell's text goes through the converter. It should get faster, but the bytes produced must stay exactly the same as the converter's own output for any input. That includes the control codes code page 932 maps differently, lone or split surrogates, and characters it cannot encode. The lossy flag must still be reported exactly as it is today.

Today `toCp932` builds a `QStringEncoder` for `kCp932`, hands it the whole text through `encode`, and decides lossiness from `hasError`. The output is correct, but most schedule text is plain single-byte characters, and the converter is probably much slower than copying those bytes straight across. I want to write runs of such characters directly and give the converter only the stretches between them, appending into one buffer sized by `requiredSpace`.

I can't just treat everything below U+0080 as identity, because code page 932 swaps a few control codes. So I'll build a table once by asking the converter for each character from 1 to 0x7F on its own. I keep only the ones that come back as a single nonzero byte, and anything else goes to the converter as before. The tricky part is the run boundaries. The encoder must never be left holding a high surrogate between calls, so if a converter run would end on a high surrogate I extend it by one character. A lone high surrogate at the very end of the text still reaches the converter, so its error state should match what it does today. Lossiness keeps coming from the same encoder's `hasError`.

The test should pin down equivalence rather than particular bytes. It generates random texts, with a fixed seed, from an alphabet mixing ASCII, the swapped control codes, single-byte kana, double-byte kanji, unencodable characters, a valid surrogate pair and lone surrogates. The lossy flag must equal the error state of a fresh "windows-31j" encoder on the whole text. When nothing is lost, the bytes must match, and a failure should print the text and both outputs in hex.